The parameter trace plot can mislead. It draws one continuous line through every sample, so when a word stops arriving for a while, the line runs straight across the gap as if values were received there. Points whose words do not fit the row's mask look the same as good points. The axes also get arbitrary ranges and default tick spacing, so gridlines fall on odd numbers that are hard to read. The plot should do three things: break the line at dropouts, show non-fitting words as red points drawn above the rest, and put ticks on round steps starting from the start of each axis.

Right now the dialog builds a single QLineSeries, line_, plus a scatter series for points and one for the marked line. ShowPlot feeds every sample into both the line and the points. It computes the X range from zero to the largest time, but lets a clock that went back pull the minimum below zero. The Y range is the min/max padded by 5%, or by at least 1 when there is no spread. Label formats are fixed at "%.1f" and "%.6g", and Qt picks the tick positions. Nothing uses the snapshot's timing to find gaps or its mask to check fit.

The gap problem comes from using one QLineSeries, which always joins consecutive points. Qt Charts has no "pen up", so the natural fix is one line series per run. I'll keep a vector of line series, lines_, and get them on demand through LineSeries(run). When a later refresh has fewer runs than before, the extra series stay in the chart with empty data rather than being deleted, which avoids churn in live mode. The run boundaries and the misfit flags come from helpers in the monitor/trace_plot header, LineRuns and PointsFitting, both taking the snapshot and the series. The axis scales come from PlotScales, with label formats from TickLabelFormat. Keeping that logic out of the dialog lets it be unit-tested without Qt.

Draw order is the subtle part. A QChart paints series in the order they were added. If I append new line series after the points already exist, the lines end up on top of the points. So whenever LineSeries creates new lines, it removes the points, misfits and marked series and attaches them again. That keeps markers above lines, misfits above ordinary points, and the marked ring on top. I considered adding the scatter series only once at the end of ShowPlot, but they must exist for the hover and click connections made in the constructor. The constructor therefore calls LineSeries(0) to set up the first line and add the scatter series after it. Attach factors out the add-and-attach-both-axes steps.

Misfits are a separate red scatter series holding copies of the non-fitting points, drawn over the normal blue ones. I'm not recolouring individual points. Because the misfit series sits on top, it will catch hover and click over those points, so it needs the same OnPointHovered and MarkLine(LineAt) connections as points_.

For the ticks, I switch both axes to TicksDynamic. I set the tick anchor to the axis minimum and the interval to the step chosen by PlotScales, so gridlines land on round values from the start of the axis. The fixed label formats go away because the precision now depends on the step. Edge cases: an empty series must produce zero runs and still clear every old line, which the loop over the larger of runs.size() and lines_.size() handles. The runs slice into points by begin and end indexes, so they have to be in sample order.

The test should append words roughly 50 ms apart with two one-second gaps, and leave a bit clear on some words so they miss the mask. It then checks that there are exactly three non-empty traceLine series equal to the matching slices of the points, and that misfitPoints is red, holds exactly the expected points, and comes after tracePoints in chart order. For both axes it checks TicksDynamic, an interval that is already a round step, an anchor equal to the minimum, and a minimum that is a multiple of the step. It also checks that the time step for this data is 0.5.